The session can send files, but there is no way to type instant messages to the peer from the command line. With the chat option, each line I type or pipe into standard input should reach the peer as one instant message. Text is read as UTF-8 and goes out as CP932, and empty lines are skipped. The end of input must not end the session. Standard input must then no longer be used for yes/no answers to incoming offers. The configured send count and send rate limits should also actually govern the running transfer.

Today the constructor sets m_askOnTerminal whenever auto-receive is off and standard input is a terminal. ReadTerminal then treats what is typed as answers to offers. Run watches nothing else on standard input. It copies BufSize into m_transer before Start, but in that spot it does not pass m_settings.MaxSendCount, and there is no rate setting at all. I am adding MaxSendRate to TSessionSettings and handing both values to the transer in the same place as BufSize, so they apply from the first packet. Whether the transer reads MaxSendingCount and MaxSendRate as intended is its own concern and still needs a look.

For chat, the question is who owns standard input. If chat is on and the session still asks on the terminal, one typed line would be claimed by both readers. So m_askOnTerminal also requires !m_options.Chat, and offers then need another way to be answered. When chat is on, Run adds a WatchRead on STDIN_FILENO and calls ReadChat. I use a separate m_chatInput buffer, not m_terminalInput, so the two modes stay apart.

ReadChat reads whatever is there, splits on '\n' and sends each complete line. On EOF or a read error it stops watching and sends any leftover partial line, and the session keeps running as the task asks. A line with no newline could grow without bound, and the peer caps message size. So while the buffer holds at least MaxMessageBytes, I send it off in pieces of that size. SendChatLine strips a trailing '\r' for CRLF input and drops empty lines. It does nothing once the transer is tsClosed. Otherwise it converts the line with codec::Utf8ToCp932 and adds the task from SendInstantMessage to m_ownTasks. That way the session's completion logic waits for the message as it does for own files.

Tests should check these points:
- Piped lines arrive as separate messages in CP932.
- Blank lines and a CRLF ending are handled.
- A final line without a newline still goes out at EOF.
- EOF does not close the session.
- Input longer than MaxMessageBytes with no newline arrives in chunks of that size.
- With chat on, a terminal does not trigger offer prompts.
- A configured rate or count reaches the transer.